The decimal text parser can only read values that fit in an int. Some callers need whole numbers beyond that range, probably counts or sizes read from files or program output, and they should not have to parse by hand. Provide parsing over the full 64-bit signed range that still rejects overflow and non-digit text, and keep int parsing behaving as it does now.

Today toInt reads an optional sign, then accumulates digits into a qint64. It bails out once the running value passes int's maximum plus one, negates, and rejects anything above int's maximum. That works only because the int range fits comfortably inside qint64. The same trick cannot serve a 64-bit result, since there is no wider signed type to overflow into. So I will accumulate an unsigned magnitude against a limit: qint64's maximum, plus one when negative. Before each step I check magnitude > (limit - digit) / 10. That is the exact condition for magnitude * 10 + digit exceeding the limit, and it never wraps.

The negative extreme needs care. Negating qint64(2^63) is undefined, so when the magnitude equals the limit I return std::numeric_limits<qint64>::min() directly. I will then rewrite toInt as a range check on toInt64's result, so there is one parser.

Tests should pin down the qint64 maximum and minimum being accepted, and one past each being rejected. They should also cover long runs of leading zeros, a lone sign, and stray characters. For toInt, the int extremes must still be accepted and values just outside them rejected, as before.